Failed steps across the shell are reported inconsistently. A failed language-setting write says nothing at all, the aspect-orb write result is discarded, and file-write failures build their own message text. Users should get one consistent message box, titled with the program's title, whenever a step fails, and no message box when it succeeds.

Today each caller builds its own message box. BirthForm::ValidateInput turns a Refusal into translated text and an icon. ReadingSession::reportWriteFailure formats "could not be written" with the path and reason. The language menu returns silently when StoreChosenLanguage fails. Now that the store and write helpers return a Status, the clearest fix is one helper in the real dialogs file, next to ToQtIcon: ShowStatus(UserDialogs&, QWidget*, const Status&). It does nothing when status.ok() is true. Otherwise it calls showMessage with kProgramTitle and takes the text and icon from StatusMessage and StatusIcon in shell/core/status_text.h. I take the parent as a plain pointer, so callers keep choosing it themselves.

The header has to include engine/status.h and declare the function. Callers switch over: BirthForm still moves focus using FieldOfStatus, and ReadingSession gets a report() wrapper. A test should check that a successful Status shows nothing. It should also check that a failure shows exactly one message with the program title and the icon that StatusIcon maps to.